DisplayFontCharSet creates a temporary GDI font and must delete it by hand, so the font's lifetime depends on remembering a separate cleanup call. It should own the font through the project's RAII font wrapper, with the returned character set staying exactly the same.

Right now DisplayFontCharSet builds a LOGFONTW from the cabinet settings, creates a raw HFONT with CreateFontIndirectW, selects it into the screen DC, reads tmCharSet, restores the old object and then calls DeleteObject inside the success branch. That works, but the font's release is tied to one hand-written call. Any early return or rearrangement added later would leak the handle. I want the font owned by a FontHandle so it is released automatically when it goes out of scope, matching how the rest of the code probably manages GDI objects.

The null check stays as a boolean test on the handle, and SelectObject takes font.Get(). The explicit DeleteObject goes away. Order matters: the old object is reselected before the function returns, and the handle is destroyed afterward, so the font is no longer selected when it is deleted. I still need to check that FontHandle supports an explicit bool test and that its destructor calls DeleteObject.

The DC is still released by hand; I'm leaving that alone for now. A test should confirm the returned charset is unchanged, both when font creation succeeds and when it falls back to lf.lfCharSet.